The check-version command test pins more than the command's contract. It fixes how a missing version file on the update site is treated, including a "Datei nicht angenommen" error when neither file exists, and exactly which online program version is echoed back in every case. Those details are not what callers depend on, and they make the table hard to read and easy to break. I want the test cut back to what matters: the exit code for each kind of answer, the full set of printed fields, the error text on failure, and the local database left byte-for-byte unchanged.

Today the table in `ExitsByTheAnswerPrintsEveryFieldAndChangesNothing` treats an empty program or data string as "no such file". For each row, the loop deletes both `version-prog.txt` and `version-data.txt` and writes back only the non-empty ones. Two rows exist only for that: one with no program file that still expects exit 0, and one with neither file that expects exit 3 and the "Datei nicht angenommen" message. The assertions also rebuild the expected `OnlineProgVersion`. A `fetched` flag works out whether the site's text was short enough to take, and otherwise falls back to the local `program` that was hoisted out of `local` for this purpose.

That is the coupling I want to drop. The missing-file rows and the `fetched` arithmetic (non-empty and at most 6 characters) encode how the command fills gaps, not what it promises. The caller-facing contract is the exit code (0, 1 or 3), the eight keys in the printed object, `error` being empty unless the exit code is 3, the right `lbl…Update` flag turning true, and `vmdata.vmd` keeping its hash.

So I remove the two missing-file rows and the hoisted `program`/`data` locals, reading `local["ProgramVersion"]` and `local["DatabaseVersion"]` inline instead. The loop still removes `version-prog.txt` and writes it only when the program string is non-empty. That keeps the over-4 KiB row meaningful, and I rephrase its comment to say the long version counts as the local one while the data is still compared. `version-data.txt` is now written on every row, even when empty. The only row with empty data is the timeout row, and it targets `httpServer(true)`, so that empty file is never read.

The per-field checks get looser on purpose. I merge the flag and `UpdateAvailable` into one check: `got[c.changed]` and `UpdateAvailable` together must be true exactly when the exit code is 1. For exit-0 rows `c.changed` is empty, and for exit-3 rows it is the error text, so neither names a real key and the lookup is false, as it should be. The trade-off is that an exit-0 row would no longer catch `UpdateAvailable` set on its own, though the exit-code check should still catch that. For `OnlineProgVersion` I only require it to be null exactly on the failure rows, not to equal a particular string.

What must stay pinned: the sorted key list on every row, the unreachable-server message on the initial `local` call, the timeout message within its 8000 ms bound, the other rows within their 2000 ms bounds, and the unchanged database hash at the end. Whether the command still has a path producing "Datei nicht angenommen" is worth a look, since nothing here covers it any longer.